The address edit pane remembers the entry it shows only by its position in the address book. If entries ahead of it are deleted while it is open, for example from the address list's Delete command, that position now names a different address. Pressing Save then overwrites the wrong entry. Stepping and refreshing also re-select by that stale position. The pane should keep track of the very entry it is showing, whatever happens to the entries around it. If that entry is gone when Save is pressed, nothing should be saved, and the user should be told why.

Right now the pane stores `m_position`, the store index of the entry it shows. `AddressSaveBClick` writes through `m_store.update(*m_position, entry)`. `step` and `AddressNewBClick` hand that index to `refreshAddressList` so the same row gets selected again. `display` and `showSelected` work out the selection with `selectedAddress(grid, count)`, which reads it back off the grid. An index only stays correct while nothing before it is removed. A delete in the list pane shifts everything after it up by one, and the pane has no way of knowing.

The store can already hand out record identities through `recordId(position)` and look them up again with `positionOf(id)`. The list pane exposes `selectedRecord()`, `selectedStorePosition()` and `positionOfRecord()`. So I'll keep `m_record`, an optional record id set in `showEntry`, in place of the position. I'll also add `shownPosition()`, which turns that id back into a current position, or nullopt if the record is gone. Save resolves the position at the moment it writes. If the record has vanished, it throws an `Error` saying nothing was saved, and `reporting` shows that to the user. I could instead clear the pane whenever the store changes without the shown entry, as the mail reader does, but here the user may have unsaved edits in the fields. Refusing at save time with a clear message loses less of their work. `display` and `step` pass the record to `refreshAddressList`, so it must take a record id now. Its other callers need to follow; the Delete command passes `std::nullopt`, which fits either way. `showSelected` uses `m_list.selectedStorePosition()` instead of the grid-based helper.

Edge cases to handle:
- When nothing has been shown yet, `m_record` is empty and Save falls back to `display` as before.
- A newly appended entry gets its id through `showEntry`, so the list re-selects it wherever the sort places it.
- The fallback that selects row 1 in an unselected grid stays.

Tests should cover three cases:
- Show entry 3, delete entry 1 from the list, then Save. The edit should land on the same logical entry, now at position 2, and its neighbour must stay untouched.
- Delete the shown entry itself, then Save. The error appears and the store is unchanged.
- After New, the new record's row is the one selected.